The recovery test that fakes a killed program does not really fake one. The child's locals still clean up when the work function returns, so entries the dead run should leave behind may be tidied away before the child exits. The test should truly leave them behind. If no recovery message is shown, it should fail plainly instead of reading from an empty list.

InAProgramThatDies forks, runs fn in the child and then calls ::_exit with a status taken from ::testing::Test::HasFailure(). The _exit keeps the child's static teardown from running. But fn is a lambda with its own locals: the `killed` service, the `unsaved` text, `sError`. Those are destroyed as fn returns, before _exit is reached. If the service's destructor tidies its recovery folder or entries, the "dead" run looks like a clean one, and LeftBehindEntriesAreOfferedRestoredOrDeclined tests the wrong thing. Then `env.ui.Messages().back()` runs even when no message came, which is undefined on an empty container.

I'll move the exit into a [[noreturn]] DieNow() that keeps the same HasFailure-based status. The lambda calls it as its last statement, so nothing it owns is destroyed. I could release or leak the service alone, but every other local would still be destroyed, and the helper should work for any fn. InAProgramThatDies keeps DieNow after fn() as a fallback. That covers a fn that never calls it, or one an ASSERT cuts short, and a failure in the child still gives exit status 1. In the parent I'll add ASSERT_FALSE(env.ui.Messages().empty()) before back(), so a missing offer fails cleanly. The test should pin down that entries left by an unclean exit are found and offered with the expected text.